The Extras → Optionen → Drehscheibendefinition menu entry does nothing today. There is no way to define which layout cells are a turntable's tracks. The entry should open a window where the user picks a track number, clicks the matching cell on the layout, and files it. Saving should make those cells the layout's turntable tracks. A layout without a turntable should be refused with a message.

Today createFormWindow maps form names to dedicated windows: ZeiterfassWindow, OccupancyEditorWindow for the two occupancy forms, and the switching windows. Any other name falls through to FormWindow::createGeneric. The turntable definition needs its own form and window. Its form keeps the track numbers alongside the filed cells in lists, and it reacts to cells clicked on the layout. That is probably why it gets a dedicated DrehscheibeWindow and not the generic window. I add a branch for DrehscheibeForm::kWindowName before the generic fallback. I also include the form and window headers, and while doing so I move the routes includes so they sort alphabetically after the occupancy ones.

The menu handler, the form's loading and saving, and the placement live elsewhere. Here only the dispatch matters. A script test should pin down the whole flow. On a station without a turntable, the menu prints the no-turntable message and pressing a button reports that the window is not open. After a Drehscheibe row is appended, clicking 104, pressing weiter, setting NrEing to 3, clicking 206, then weiter and speichern should leave exactly 104 and 206 as track-kind cells.